The number boxes of the trading-simulation window (and the digit boxes of the filter, optimiser and settings windows) do not edit the way users expect. Backspace is swallowed, so "14" stays "14" and "2" can't be cleared before typing ".". Select-all followed by typing does not overtype. Keys should reach the boxes the way they arrive from the keyboard, with the character filtering still in force.

Separately, pressing Cancel while the portfolio box is empty, blank or still shows the stored portfolio overwrites the stored portfolio and reports a choice. Only a real change of portfolio should count as a choice.

Today the simulation window's tests send key presses straight to the line edit inside an editable combo box, through a small helper that picks the combo's line edit. That is not how keys arrive from a real keyboard: the focus sits on the combo box, which takes the key and hands it on to its line edit. I want the tests to press keys on the box itself, so they check the path the user actually takes. Then the filter has to be right for keys arriving at the combo box, not only for keys sent to its line edit.

The visible symptom is in the existing expectations. "14" followed by "a-/\b" is expected to stay "14", and "2" followed by "\b." is expected to become "2.". Both mean Backspace is thrown away along with the rejected characters. My guess is that the filter looks at the key's text, "\b", sees a character outside the allowed set and drops it, where it should let editing keys through. I need to check the shared filtering code in the window module. The filter, optimiser, settings and depot windows show the same pattern, so the fix probably belongs wherever their character acceptance is shared rather than in each window.

The corrected expectations should be that Backspace deletes: "14" becomes "1" in a parameter-period combo, and the fee box goes from "2" to ".". Rejected characters are still dropped. Typing "14a-x" into an empty box gives "14", and "a-/" after "14" changes nothing. Ctrl+A followed by a digit must replace the whole text, both in TXT_Startkapital and in a combo box. Ctrl+A carries "\x01" as its text, so it must not be mistaken for a rejected character either. Home and Delete already work on the line edit and must keep working. The tests set the starting text through setEditText or setText and move to the end with a pressed End key, since there is no line-edit helper any more. Focus-in also goes to the box, so any completion set up on focus still starts.

The Cancel problem sits in the module's Cancel_Command. It stores whatever the portfolio box holds and returns it, even an empty string. For a single-share run the box is hidden and empty, so Cancel wipes the stored Simulation_Portfolio. The fix is to trim the box text and treat empty or equal-to-stored as no choice. In that case Cancel_Command returns nothing and stores nothing. A different portfolio such as "^DAX" is still stored and returned. The module test covers "", "  ", "^TEST" and " ^TEST ", and the window test checks that clicking CMD_Cancel makes no call but still closes.

I deliberately don't compare against the list's default or ignore only the empty case. The portfolio mode fills the box with the stored portfolio, so leaving it untouched must also be a no-op, otherwise every Cancel in portfolio mode would re-report the same choice to the main window.

The fixture also needs the German language texts loaded through Load_Other_Texts, because the result list's header is built from those texts. Without them the window's lists would probably come up with empty headings in these tests. In the new Cancel test I want to pin down the hidden, empty box on the first click and the stored "^DJI" shown after Check_RUN_ALL_STOCKS, with calls staying empty after both clicks and the setting unchanged after the second.